Keyboard users need the Tab order in the editing pane to follow what they see on screen. Two places lack any check today. The first is the writer-mode header bar, where Tab should go from "Liste" to the title and then to "Exportieren". The second is the find bar, where Tab should go from the search field to "Zurück" and "Weiter", then to the replace field, the two replace buttons and the close button. If either order drifts from the visual layout, keyboard-only poets get lost. We want a focus test that fixes both orders as they stand.

The keyboard focus test already covers the editing pane's tab chain and opening the find bar by keys. It does not cover writer mode, where the header bar is the only chrome left. It also does not check the find bar's full tab sequence. I am adding one slot to KeyboardFocusTest. It opens the first poem by keys, clicks the writer button and confirms that the editor holds focus. From the editor I need to reach the bar. Widgets that consume Tab, such as the editor, need Ctrl+Tab to move on, so I step with Ctrl+Tab when takesTab says the widget eats it and with a plain Tab otherwise. I loop until the back button has focus and cap the loop at 60 steps, so a broken chain fails the QCOMPARE rather than hanging.

From the back button I record the stop names of three presses and expect "Liste", "Titel", "Exportieren". I compare names rather than widget pointers because the title stop has no accessor I can rely on here, and names also match what a screen reader announces.

For the find bar I put focus back in the editor and press Ctrl+F. I check that the bar exists and that its find field has focus. Then I record seven focused widgets and compare them against the bar's accessors in order: findField, previousButton, nextButton, replaceField, replaceButton, replaceAllButton, closeButton. Here pointers are the better check, because two buttons could share a label. Seven presses cover exactly the visible stops without assuming where Tab goes after the close button. That wrap-around behaviour is left open on purpose. If the test fails, the widget order in the bar or header probably needs fixing with explicit setTabOrder calls. That still needs a look once it runs.